Converting microvolts to temperature through the exact inverse is slower than it should be, on single values and on large arrays alike. Every value repeats the same per-type lookups, and each Newton step evaluates a set's polynomial and its slope as two separate passes. The array path also finds a set's position by assuming labels are consecutive. I want both ExactTemperature and ExactTemperatures to be faster, to take the same steps to the same answers, and to keep every failure outcome (double-valued, outside, between sets) exactly as today.

Today Prepare takes a SensorType and, for every microvolt value, calls SetsOf, Ends, GetSet and PiecesOf to find the sets, their end EMFs and their guess pieces. Ends is guarded with std::call_once, so each call goes through the once-flag check again. The lookups give the same result for every value of a type, yet ExactTemperatures pays for them once per element. When it sorts a search into its group, it works out the set's position as the label minus the label of the type's first set. That only holds if a type's labels are consecutive in SetLabel.

The Newton work is split too. ExactTemperature calls SolveInBracket with one lambda for SetEmf and another for EvaluateSlope, so it walks the coefficients twice per step. ExactTemperatures batches the value through EvaluateSet, but then calls EvaluateSlope one element at a time, and skips it when ft is exactly zero. The two entry points also compute the residual differently, SetEmf(set, t) - x against e * scale - x. So they may not agree to the last bit, and I would like them to.

My plan is to fetch everything per type once, into a small struct built from the SensorType. It holds the label span plus fixed arrays of the CoefficientSet pointers, their SetEnds and their Pieces pointers. I size those arrays by a constant for the largest set count, 3, which the batch code already hard-codes. Prepare then reads only from that struct and returns the set's position k along with the set. The batch path uses p.k directly and no longer does label arithmetic. I could cache the struct in a static per type, but building it costs a handful of lookups, so a local in each call is enough. For the once-only setup of Ends I want a lighter guard than std::call_once, which would also let the file drop <mutex>. I still need to check that the replacement really runs the fill once and is sound if called from several threads.

For the evaluation, I use a routine that returns the value and the slope in a single pass, in a scalar form and a span form. The batch loop then fills e and slope for all open searches at once. ExactTemperature drives a BracketedNewton by hand with the same Step(e * scale - x, slope * scale) as the batch loop, so both take the same steps. The ft == 0 special case goes away. I need to confirm that Step handles an exact zero residual on its own and does not divide by the slope. Each search vector reserves kBlock up front so the block loop stops reallocating.

The edge cases have to come out unchanged. Type B at or below 0 µV stays DoubleValued, and NaN or out-of-range input stays Outside. Gaps narrower than kJoinSlack return the set's upper bound, and wider gaps return BetweenSets. A NaN piece guess still falls back to TabulatedTemperature or to the midpoint. The Outside check now indexes ends[0] and ends[count - 1], which is fine because every type has at least one set. A BracketedNewton that is done at construction still writes its root straight out.

Tests should check that ExactTemperature and ExactTemperatures give bit-identical results over dense sweeps of every type, including values at set ends, in join gaps and outside the range. They should also check that the combined value-and-slope evaluation matches separate evaluation. Since type K's exponential term probably goes through a squaring helper, that helper should match std::pow(x, 2) exactly, including tiny values around zero.